When the engine rejects a value as too long, the message names only the column, and we pick the width of the first table that has a column with that name. If tables give that name different widths, the user can be told a wrong maximum. The maximum should appear only when it is unambiguous.

The "CHECK constraint failed: width:" message from the engine carries only the column name. Today I walk every table in the catalog and return widthMessage(col, c.width) for the first column with that name and a positive width. A name like "Nun Ofício" can exist in several tables with different widths, so for an update on [Clan_Novas Denúncias] the stated maximum may come from another table. I could try to find out which table the statement targets, but the message doesn't say, and parsing the SQL here is fragile. So I'll go through all the matches instead. I'll keep one width, start it at 0, and set it to -1 as soon as two widths conflict. I only give the number when the width is positive. Otherwise the message falls back to the plain "O valor é longo demais para o campo %1.".

Edge cases are no catalog, no match, and columns with zero width. All of these still skip the number, because width stays 0 or the match is ignored.

For tests, I'll add a widths_data row that runs the ambiguous-name update and expects the generic message. The existing rows pin down the case where the width is unique, such as the UCTypeRec one.